When the program cannot get an echo handle because the system will not let it open ICMP sockets, the guidance it gives is vague. It mentions the ping_group_range setting and raw-socket capability without naming the program's own file or giving commands that can be run. The desktop message should name the running program's file and give the exact sysctl command, both for now and persistently. It should no longer suggest setcap or cap_net_raw for the desktop program. The failure should also appear as its own red line right after the start line, and the guidance should be given only once.

Today the ping test for a refused echo handle only checks that the message box text starts with the "Ping - IcmpCreateFile() couldn't create handle…" line, and that the hint after the first newline contains "net.ipv4.ping_group_range" and "cap_net_raw". That says almost nothing a user can act on. The ping, trace, sequence-scan and list-scan tests each repeat their own version of the same check. Some of them also count the output texts to make sure only the start line appears. Nothing checks that the failure reaches the result view, or what colour it has.

I want one shared check on the harness, expectStartLineThenNoEchoHandle. It requires exactly two shown lines, with the second one being the operation's failure text in red. It compares both texts simplified, because the ListScan message carries tabs that show as blanks. It also requires exactly one message box whose text begins with the failure and a newline. Each operation test then calls this check with its own prefix. This keeps the wording of each worker, such as ListScan's tabbed text, in one place per test.

For the desktop hint, the ping test should pin several things. The hint should begin with the running program's path followed by " may not open ICMP sockets.". The exact `sudo sysctl -w net.ipv4.ping_group_range="0 2147483647"` command should appear exactly once. The hint should mention /etc/sysctl.d/ so the setting lasts. It should contain neither "setcap" nor "cap_net_raw". The command-line kernel test is different: there the guidance should name `sudo setcap cap_net_raw+ep` with the canonical CLI path, still give the sysctl only once, and print the failure as its own line. ISPinger retries on every tick, so the guidance must be shown once per start and not once per tick; a new test drives two starts with two ticks each to cover this. A small echoReply helper on FakeIcmpNetwork replaces the positional Answer initialisers in the tests.